Calling TARQEASTruncate on an entry with the length it already has still goes through the full path and rewrites the container, even though nothing has changed. Clients often set the end of file to its current size, so this causes needless writes. Such calls should leave the file byte-for-byte unchanged and still succeed. Any real length change, growing or shrinking, must still be committed.

TARQEASTruncate currently finds the entry with FindEntry and then always calls EnsureRegion for room for the serialized index plus two extents. It then resizes the entry, and the index is saved on close. It never asks whether the length already matches, so a no-op request still writes. The fix is cheap: once the entry is found, compare its stored length with len and return 0 if they are equal. The check belongs after the ENOENT lookup, so a missing name still fails. It also belongs before EnsureRegion, so no region is reserved. I'm not putting the check inside Resize, because that would still pay for EnsureRegion and mark the index for saving.

The test should call it through a write handle and compare the whole file before and after each open/truncate/close cycle. It uses a differently cased name to confirm the lookup is the same. The sequence is: the same length (no change), a larger length (change), that length again (no change), then a smaller length (change). Each step checks the size that Get reports, and the final content should be "da".